The plug-in's VST2 build has two gaps. When a host asks about an input or output pin, it gets no answer, so hosts that pair channels from pin information cannot tell that the plug-in works on one stereo pair. The editor also has to be available in every build. Right now the raw-interface tests expect the hasEditor flag only when a build option says so. Make the plug-in always report an editor, and make it describe its two input and two output pins as an active stereo pair on speakers.

Today the raw VST2 test expects the hasEditor bit to follow TORVA_HAS_EDITOR. The comment there says JUCE copies TorvaAudioProcessor::hasEditor() into that bit when the host opens the plug-in. Since the editor is now always built, the expectation becomes plain true. The hosted test for the editor checks hasEditor(), opens it, waits for a fixed 300 by 300 size and closes it while processing goes on. I can also drop the build-time switch wherever it is still referenced, but that needs a look. For the pins, the raw test header has no opcodes or struct for pin queries yet. I give it getInputProperties (33), getOutputProperties (34), a PinProperties struct laid out as the host expects (label, flags, arrangementType, shortLabel, future) and the pin flag bits. I keep it in that header rather than pulling in the full SDK.

The new test goes through both opcodes. For pins 0 and 1 the dispatch must return 1. Each pin must be marked active and speaker-using, and each must report the stereo arrangement. Only pin 0 should carry isStereo, since that bit marks the first pin of a pair. Index 2 must be refused with 0, because the plug-in has exactly one pair. The plug-in side probably has to answer these opcodes itself, or check that JUCE's wrapper already fills them in this way. Whichever it is, the flags must match the test exactly.